When the service configuration file names a log level below 0, the connector passes it straight to the process logger, and from then on nothing is logged, errors and warnings included. A feed failure under such a setting leaves no trace at all. Errors and warnings should always be logged, so a negative level should act as level 0. The operator should be told once that the value is out of range, and told again only if the file later names a different negative level. Valid levels should work as they do today.

On each tick, tmProcessTimer reloads the configuration and then calls SetGlobalLogLevel(ServiceConfig->LogLevel) without any check. A value such as -1 therefore reaches the logger as is. Level-0 messages, which carry errors and warnings such as "Feed ... did not complete", are then filtered out with everything else. The cause is that this one call site trusts the file. I could clamp inside SetGlobalLogLevel itself, but that logger is probably shared by other code. A clamp there would also have no place to report the bad value once per distinct value. So I am putting the handling in the connector logic, in a small ApplyLogLevel method that runs where the raw call is today.

If the level is 0 or more, ApplyLogLevel sets it directly and clears the remembered report. If it is below 0, it sets level 0 and logs a warning: "The configuration's loglevel N is out of range (below 0): the service logs at level 0 (errors and warnings)". It logs this only when N differs from the value it last reported. That value lives in a std::optional<int> member, so the header needs <optional>. Because a valid level resets the optional, going negative, then valid, then negative again reports a second time, which seems right. Ticks that keep the same negative value stay quiet, so the log does not fill with one line per tick.

The test should write -1 to the file and run several ticks against a server that answers 500. It should check that the global level stays 0 and that the warning appears exactly once. The feed failure should still be logged, while a level-1 line such as "======Starting run========" should not appear. Switching to -7 should add exactly one more report. Switching to 2 should set level 2 and let the level-1 run line through.